The database object no longer hands out its raw SQLite connection; code goes through its store instead. The test helpers that dump a catalogue's structure still reach for the raw handle, and the headers they include have moved, so they no longer build. The helpers for single values, index lists and column lists need to work through the store again. Their output must stay exactly as before, including each column's declared collation and primary-key position. The schema tests compare against that output, and a silent change in it would hide real regressions in the upgrade and repair code.

Today `value`, `indexes` and `columns` each build a `sqlite::Statement` on `db.handle()`. `columns` also calls `sqlite3_table_column_metadata` on that same handle to get the collation declared for each column. The SQLite headers are included from their old place in the data folder. Now that the database exposes a store rather than a connection, those calls have nothing to bind to, and the header paths point at files that have moved into a sqlite subfolder.

For `value` and `indexes` the fix is simple. Both only run SQL: a select, `pragma_index_list` and `pragma_index_xinfo`. So they can use the store-level `Statement` built on `db.store()`, with the same binds and steps. The output text and the ordering stay as they are.

`columns` is the awkward one. The declared collation does not come out of `pragma_table_info`, which gives name, type, notnull, default value and pk but no collation. It comes from `sqlite3_table_column_metadata`, which needs a real `sqlite3*`. I could add a way for the store to answer this question, but that widens the store's interface only to serve a test helper. I prefer that `columns` open the database file itself, read-only, through `db.filePath()`, and ask the file directly. The declared collations live in the file's schema, so a separate connection sees the same answer. I'll add a comment saying the collations are read from the file, beside the tool's connection.

There are some edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so that handle must still be closed. On failure I return a single `<cannot open>` line rather than throw, so a test shows a clear mismatch. The statement has to be finalized before the handle closes, which means wrapping it in its own scope. The second connection does not register the Hungarian collation. As far as I know, reading the declared collation name and preparing the pragma don't need it registered, but that is probably worth confirming. A separate connection sees only committed data, so any test that changes the schema and then asks for columns must have committed first. If the tool's connection holds a write lock, a read-only reader should probably still get through in rollback-journal mode, but I should check how the tests use it.

For tests, the existing schema comparisons should pass unchanged. That pins down that `columns` still yields "name type collation" with " keyN" for primary-key parts, sorted, and that `indexes` and `value` give identical results through the store. One check on a store whose column carries a non-default collation would also show that the separate file connection actually reports the collation.